When a panel is killed partway through a command, the simulator keeps the leftover bytes: part of a text line or part of a brightness packet. It then joins them to the next connection's first command, which garbles that command. Leftovers followed by a pause of input should be forgotten, so each new connection starts clean.

Today the Controller's Feed keeps the bytes of an unfinished command for the next call, whatever the gap between calls. Those bytes can be a partial line in line_, an over-long line flagged by lineTooLong_, or a packet partly assembled via packetPos_. The server reads input and passes it straight to Feed. A client that dies mid-command therefore leaves state that the next client inherits. Examples are "getmo" followed later by "getoffset\r", or a lone FE that makes the next bytes be read as packet data. The serial line gives no disconnect signal. That leaves silence as the only usable cue, so I'll use a time gap. I'll record when the last input came. If the new bytes arrive at least a short stale interval after it, and the controller still holds something unfinished, the server drops that state before feeding and logs a note. Dropping has to be silent: nothing runs and nothing is answered.

The controller needs a query for whether it holds unfinished bytes and a way to reset line_, lineTooLong_ and packetPos_. I'll keep the timing in the server and leave the controller free of clocks, so the controller stays deterministic to test. A controller test should cover each kind of leftover: a partial line, an over-long line, a partial packet, and a lone FE followed by a full packet. Each time, the next command should parse exactly as if nothing came before. Finished commands should report nothing unfinished, and dropping after them should change nothing. The file's header comment should describe the behaviour.